The application test files are not laid out consistently. Some tiny helpers sprawl over three lines while similar ones sit on one. Script lists passed to the sandbox runner mix several commands per line with one per line, and long expectations wrap by hand. The About-window tests in particular do not match how the rest of the test code is formatted. I want them laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce only meaningful differences and reviews stop catching whitespace.

Today the About-window test file defines `shown` and `mainEnabled` as three-line functions, each body a single return expression. The script vectors given to `box.run` are hand-grouped, with a few commands per line to suggest phases. The `frmAbout` expectation is a `QJsonObject` literal wrapped and aligned by hand. None of that is wrong, but it is not what the formatter produces. The sibling test files for the bookmark, file-browser and handset windows have the same hand-made layouts, so I am doing them in the same pass.

The fix is just to run the formatter and accept its output rather than re-grouping by hand. Hand grouping is exactly what drifts. The helpers fit within the line limit, so they collapse to one line. The `EXPECT_EQ` on `frmAbout` goes to the formatter's wrapped form, with the object literal on its own line. I do not touch the half-width katakana strings or any other literal, since those are what the test checks.

The script lists need a look after formatting, because the formatter treats them unevenly. In the first About test the list breaks into one command per line. In the second it stays bin-packed, and the trailing comment "not shown: ignored" ends up attached only to the final "dump". That dump follows the ignored click on `frmAbout.cmdSysInfo`, so the comment still describes the right step, just less obviously. I accept that rather than fighting the tool with manual breaks. The index comments in the bookmark test also need checking: each "// 0" to "// 7" has to stay on the dump it labels, which it does because each comment follows its "dump" entry.

Nothing functional changes. Every command string, its order and every assertion stay the same, so the dump indices used by `r.dump(0)`, `r.dump(1)` and so on still line up. The test that matters is the existing suite. It should build and pass unchanged, and I will re-run the formatter afterwards to confirm it leaves these files alone.